The console input and bell calls take bare integers for timeouts and durations, in milliseconds, and deadlines in raw monotonic nanoseconds. A caller can easily pass the wrong unit without anything noticing. Timeouts, durations and deadlines should carry their unit in the type, so wrong units are caught at compile time and call sites read unambiguously.

Today ConWaitInput takes an int of milliseconds. It treats a negative value as "no limit" and builds its deadline from rts::MonotonicNs. ConWaitInputUntil takes an int64_t of nanoseconds, ConNowNs exists only to feed it, and ConBeep takes a uint32_t durationMs. All of these are plain numbers whose unit lives only in comments. I'm switching them to std::chrono types: milliseconds for ConWaitInput and ConBeep, and a steady_clock time_point for ConWaitInputUntil. That makes ConNowNs redundant, so I drop it. The header needs <chrono>.

The negative-timeout case must keep meaning "wait forever", so I check timeout.count() < 0 before waiting until the deadline. I'm not choosing a sentinel type for that. Because implicit conversion from int is gone, every caller has to change. That includes this terminal-source test's ConWaitInput(10000), (2000) and (100), which become seconds{10}, seconds{2} and milliseconds{100}, as well as the pipe-source tests and the graph probe's WaitPresented callers. Any production caller of ConNowNs or ConWaitInputUntil still needs a look. The existing tests should still pin the behaviour: a key arrives within the wait, and after ConFlushInput a 100 ms wait comes back false.